When the data server answers a day file with two different Content-Length values, or with a length that does not match what actually arrives, the HTTP client accepts the result as a complete success. curl reads only the first length and hands back a truncated file as the whole answer, and the program stores a corrupt day file. Such an answer should be refused with a Chinese error message and no body. The next request on the same client should still come back whole, with no leftovers from the bad response.

At the moment `HttpClient::get` sets up a write callback that gathers the body into a `BodySink` and runs the transfer. It then judges the result by only two things: the curl code, and whether the status is between 200 and 299. Headers are never read. If the server sends `Content-Length` twice with different values, or as one comma-separated list, curl uses the first value, stops there, and returns success. The body we pass on is then only the first part of the file. Nothing checks that the body length matches what the response announced.

My fix is to install a `CURLOPT_HEADERFUNCTION` that gathers every value of every `Content-Length` header. A value that holds a comma gets split into its parts. The collection has to be cleared on each status line starting with "HTTP/", because an interim response such as a 100 Continue comes before the final one and says nothing about the body. After the transfer, the gathered lengths are checked. If there are none, there is nothing to check. If they disagree, the answer gets a Chinese message saying the lengths are inconsistent. If they agree but are not a number, or the number differs from the bytes received, I use `CurlTransfer::errorText(CURLE_PARTIAL_FILE)`. That keeps the wording the same as an ordinary cut-short transfer. I do not try to make curl reject the response itself, because curl trusts the first length. The check belongs in our code, after the transfer, where the full set of headers and the actual body size are both known.

The check sits after the status check, so an error page still reports its HTTP status first. When the length is wrong, whatever is left of the response may still be waiting on the kept-alive connection, and the next request would read it as its own answer. So in that branch I call `transfer_.close()` to throw the connection away, which makes the next request start fresh. The header data pointer goes to a local `QByteArrayList` for each call, and I reset it to nullptr afterwards, the same way `CURLOPT_WRITEDATA` is already handled. That way no callback is left holding a pointer to a dead object. Header lines get trimmed, and the header name is compared without regard to case, because servers vary in how they write it.

Some edge cases need care. A chunked response has no length, so the list stays empty and the response passes. A header that repeats the same value twice passes, because the values agree. One that contradicts itself inside a single comma list is caught, since the list is split first. A redirect is not followed (FOLLOWLOCATION is 0), and its status is not 2xx anyway. I should check whether a HEAD-style or empty-body 2xx with a non-zero length could show up here. GET is forced, so it probably cannot.

The test should tell the fake server to send two lengths for one day file. It should then check three things: the answer is not ok, the body is empty, and the error is in Chinese. Finally it should reset the rules and request another file with the same client, expecting that file's exact contents. That last step confirms the closed connection does not leak the old response into the new one.